When both gamma and contrast are set, the processing chain walks the whole image twice, once for gamma and again for contrast. That second pass over every pixel costs time on each frame. The two adjustments are pure per-sample tone mappings, so they should be applied to the picture in a single pass when both are active. The output must match the current two-pass result bit for bit, at every pixel depth and whether or not wide vectors are used.

Right now `CProcessingChain::Finish` checks `s.gamma != 100` and runs `kGamma[mode]` in place, then separately checks `s.contrast != 0` and runs `kContrast[mode]` in place. Each of these builds a lookup table and then maps every sample through it. When both are active, that is two full traversals of the output buffer. Both steps are table lookups, so contrast applied after gamma is the same as a single table whose entries are `contrast[gamma[i]]`. Precomposing that table is cheap next to touching every pixel twice.

I will add a per-mode `kGammaContrast` table of routines, mirroring `kGamma` and `kContrast`. These routines take gamma in `param1` and contrast in `param2`. `InPlace` apparently passes only one block, so for the combined case I call `CImageBuffer::ApplyConversion` directly with both blocks. When only one setting is active, the existing single routines still run.

For 8-bit data, composing the two 256-entry tables is trivial. The 16-bit tables are sized by significant bits, so the gamma and contrast blocks could disagree on that width. In that case composing is not valid, and the routine must fall back to two passes: the second pass reads from what the first one wrote. When the bits agree, gamma entries stay below 2^n, so every index into the contrast table is in range. The 8-bit path also has to keep the exponent clamp (`limitExponent`) that the existing gamma routine applies.

The declarations go in the header next to the contrast routines. The benchmark that hardcodes the old chain sequence becomes stale, so I will drop it.

The test should compare the fused routine against gamma followed by contrast, with a `memcmp`. It should cover every depth, both wide and baseline vectors, random sizes, mismatched significant bits, and it should check that a missing `param2` is refused.